The test suite and the sources around it no longer match the project's configured C++ formatting style. Running the formatter over the tree rewrites many spots: the seeding helpers in the relation tests, the lambdas passed to `delete_through_relation`, the field lists in the record layouts, and the lookup calls in the file managers. Every later change then carries unrelated whitespace churn, and any formatting check fails. I want these files brought into the state the formatter produces, so a fresh run changes nothing. No test or runtime behaviour may change.

The relation test fixture has small seeding helpers: `run`, `service`, `price`, `partner` and `unit`. Each builds a row in its table through `seed` and a lambda that sets a few fields of the record buffer, such as `OBR`, `OBA`, `CEN`, `NAZ` or `KVD`. Most of these lambdas put two assignments on one line. `partner` is a whole function body on a single line. Several `delete_through_relation` calls in the tests wrap their argument lists by hand. The formatter lays each of these out differently, so each of these spots differs from its output. That is the whole need here. Nothing is wrong with the logic.

I let the formatter decide the layout and do not tidy these spots by hand. A hand-made layout that only looks close would break again on the next formatter run, and that is exactly the drift I want to stop. Splitting the lambdas so each assignment sits on its own line is what the tool wants. So is opening `partner` into a normal body. In the `ARunWithPricesOrInvoicesIsNotDeleted` loop, the call breaks right after the opening parenthesis. In `AnInvoiceWithItemsOfItsRunAndCustomerIsNotDeleted`, the multi-line lambda becomes its own argument, indented under the first argument. The `SKP_PO_NALOGU` call in the ledger test is long and packs two assignments onto one line. It gets the same multi-line lambda treatment, and the expected `""` moves to its own line.

The change isn't limited to this file. The same formatter run touches the layout builders `kvadrin_layout`, `nazivi_layout` and `obrac_layout`, where the `KV_FIELD` lists become aligned columns. It also touches `ProveriCene` and `ProveriSfakt`, where the `lookup` calls break after the parenthesis and `default: return kept;` joins onto one line. The signature of `MakeRelationManager` goes back onto one line. In the SQL table tests, the `T_FIELD` list is aligned, `kind_name` gets a proper body, and a long SQL string literal is split into adjacent literals. I apply the whole run in one go, so the tree reaches a fixed point and no file stays half-formatted.

The main risk is changing meaning by accident. Breaking the SQL query into two adjacent string literals is fine only if the concatenated text is exactly what it was before. The break falls between "ORDER BY " and "name", and the space stays with the first literal. I check that. The capture lists also stay as they are: `[n]`, `[code]`, `[=]` and `[&]`. The `<< c.run` streaming stays on the `EXPECT_EQ` in the loop, so failure messages still name the run. The order of the fields in each layout is unchanged. Only whitespace moves, and that order matters for record mapping.

I deliberately leave out any renaming, refactoring of helpers or changes to the expected messages from `refused_by`. Mixing those into a whitespace-only change would hide real edits inside a large noisy change.

For verification, the existing tests are the check. The relation tests, the file manager checks and the SQL table round-trip tests should all pass unchanged, because nothing they exercise differs. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the layout is the tool's own and will not drift again.